The chip-model sources and tests are wrapped inconsistently. Some statements are broken early, such as the erase-progress expectation in the chip model test. Others run past the line width. Reformat everything to one column limit, so that formatting stops cluttering future reviews.

The `EXPECT_EQ` in `EraseProgressEventsComeOnceASecondBeforeTheReply` is split after `Send(kChipEraseFlash)`, yet the whole statement fits on one line at the width the project now seems to use. The `bMinidriver` assignment in `HandleLaunchRam` is split early in the same way. `NciCommandKey` has the opposite problem: its `nHeader` expression overruns the width and needs breaking after the `=`. All of this suggests the code was formatted at different widths over time. I'll rerun the formatter over the touched files rather than hand-edit single lines, so the result matches what the tool produces and stays stable. While I'm in the command table, I'll replace its bare column header with comments giving each command's bytes and reply, including the erase progress events and the `st` convention.

None of this changes behaviour. The expected bytes in the erase test must stay exactly the same, only joined onto one line. The existing tests should pass unchanged, and a second formatter run should produce no changes.